The crash-safety test drives one worker process at a time against a run folder. It kills it, cuts its power, turns off its syncs or injects I/O errors, and then checks the files against that worker's journal. Nothing covers two copies of the program writing the same run folder at once, which could happen if the owner lock were ever got around. I want a crash test for that case: two workers change and remove the same members and are killed at random moments. Afterwards nothing either of them acknowledged may be lost, and no change may be half-applied. No change may land on the wrong member or be computed from a value the other process had already changed. CI should run it by default, with its cycle count settable from the environment like the other runs.

Today the test class has separate functions for random kills, for power cuts, for power cuts with syncs disabled, and for the I/O-error sweep. Each one builds a CrashRun from the seed plus an offset, loops over a cycle count read with envInt, reports every so often, and then compares lost() and halfApplied() to zero, except the no-sync run, which requires lost() above zero. The harness behind them knows one journal and one worker. startWorker and readJournal always use the single "journal" file, and killCycle settles the files against that one worker's acknowledgements. A second process writing the same folder is never exercised, so a read-modify-write race on one member would go unnoticed.

The harness needs a cycle that starts two workers on the folder, each with its own operator and journal. Each worker gets its own index range so that their new cards differ. The operator table gains a second administrator so the history can tell whose entry is whose. The plan can send most operations to a few hot members so the two processes actually collide. The journal gains a "gone" outcome for an operation that finds its member removed by the other process. The check is sharedKillCycle: it replays the history in order from the verified members and matches each entry's before and after values against both journals. The final state must also equal the member table. A refusal or a gone member only has to have been true at some moment while the operation ran. Both journals could instead be merged into the existing settle. I won't do that, because settle assumes a single ordered prefix of operations, and two interleaved processes don't give one.

In this file I add twoProcessesKilledAtRandomMoments, following the shape of the others. It reads QUORVEL_PAIR_CYCLES with a default of 20 and seeds with seed() + 17 so it doesn't share a plan with the other runs. If a cycle fails, I print the whole error through qWarning before QFAIL, because QtTest cuts failure messages short and the mismatch against two journals can be long. Progress goes out every fifth cycle, skipping the last, with a final report that carries the seed.

The asserts are lost() == 0 and halfApplied() == 0. On top of those, I want proof that the run actually tested something. I sum kills, operations, refusals and gone outcomes over figures(). The test then requires at least one kill while an operation was in flight, and more operations than cycles. It also requires interruptedCommits() > 0, meaning a kill landed inside a commit. Otherwise a quiet pass could come from workers that hardly ran, so the failure message tells the reader to raise the cycle count. I also log the average time per operation next to the other process and the members summary, since that shows how contended the run was.

Each pair cycle ends in two kills, and may run two sets of operations, so it can take longer than a single-kill cycle. main sets QTEST_FUNCTION_TIMEOUT from the largest cycle count at 10000 ms a cycle, with a floor of 200 cycles. I add twice the pair count to that maximum so a large QUORVEL_PAIR_CYCLES doesn't trip the watchdog. The header comment listing the environment knobs and their CI defaults gets the new variable, with its default of 20 and a note that each run ends in two kills.

The new case probably needs a look under a sanitizer build too, since that is where the watchdog margin is tight. I should also check that the KindFigures gone counter is actually filled in by the shared settle path. If it isn't, the reported gone count would always read zero.